Several places run work on a worker thread and hand the result back to an object on the main thread. If that object is destroyed first, for example while the application quits, the handoff behaves inconsistently. Every such place should handle a vanished receiver the same dependable way.

Here answerWithImage returns the already encoded bytes right away when the delivery has them. Otherwise it runs ImageEncoder::encode through QtConcurrent::run and continues with .then(context, …), which either responds with the bytes or refuses with "the image couldn't be encoded." and exitStatus::failed. The history controller avoids .then for exactly this reason: its context may be gone before the file is read, so it uses a QFutureWatcher owned by the controller. The delivery pipeline, the PulseAudio microphone listing and the settings "about" page use .then the way this file does. I'd rather have one helper in common/WhenReady.h, probably built on the watcher approach, than copy the watcher code into each caller.

Only the continuation changes in this file. The early return for existing data, the success reply and the refusal stay as they are. The callback still receives a std::optional<QByteArray>. I still need to check how the helper treats a future that ends with no result, since the history code checked resultCount() before reading the result. A test should destroy the context while encoding is still running and confirm that respond is never called and nothing crashes. It should also confirm that a normal run still answers with the encoded bytes, or with the refusal when encode returns nothing.